When a message audit result (pass or reject) cannot be recorded in the message log, the failure today disappears without a word. The event is still logged and published, but nobody learns that the audit result never reached the database. Such failures should be reported at ERROR level, once per result, naming the audit_id, and publishing should go on as before.

Right now write_message_log hands audit events to store::apply_audit_result and throws the result away with a (void) cast. A comment says store failures are dropped. So if the database refuses the write, the audit outcome is lost with no trace. I want to keep that result and, when it fails, call log::error with the bot field, the audit_id and the error's to_string. I skip failures whose kind is StoreError::Kind::kJournal. Per the new comment, the store already reports journal refusals with a count, so logging them here too would say the same thing twice. I log every result separately instead of grouping or throttling, because audit results are rare and each line points at one specific audit. Publishing and the return stay the same.

The test adds a trigger that aborts inserts into message_log when scene is 'audit'. It then sends one PASS and one REJECT. It checks that no rows are written, that both events are still published, and that exactly two ERROR lines with the new message appear, the second one carrying audit_id A2. I should still look at which error kind a trigger abort maps to, so that the test really hits the non-journal path.